The SQLite host and session still hold their COM-style objects through raw pointers, with AddRef and Release done by hand in destructors and getters. That makes ownership hard to see and easy to get wrong. Make each owned reference release itself, with no change to behaviour.

Right now NUVSqliteHost keeps a bare NUVSqliteSession* that the header describes as "one reference". The destructor calls Uninstall() and then session_->Release(). Install and Uninstall pass the raw pointer directly to NUVSetPtrSession and use it in the pointer comparison. The session has the same pattern for its metadata tool, handle and query: each is created with new, and its destructor releases all three one by one. Every new member or early return is one more spot where a Release can be forgotten. I want these to be NUVRef members that adopt the reference they are given.

The host constructor already receives a reference that the caller hands over, so it should wrap it with NUVAdopt and not take a fresh reference. Otherwise the count would be one too high. The destructor keeps only Uninstall(). Uninstall runs before the member is destroyed, so the session is still alive during the comparison. Install and Uninstall now pass session_.get(). The session class, its accessors and the error helper change in the same way. A test should check that a host opened and then destroyed leaves the session released exactly once, and that Uninstall clears the installed session only when that session is its own.